When an unattended run that deletes its logs is killed after its save has put the collection in place but before it deletes the log, the next run imports that log again and stores its maps a second time. The next run should recognise such a log. If it is unchanged, the run should delete it without storing anything. If the server has written more to it since, the run should refuse it and say how much is already stored and how to cut that part off. Collections that are only used by runs that keep their logs should not change at all.

Today a run that has DeleteLogAfterReading set imports each log, exports, saves the collection, and only then deletes the logs. The order is deliberate: a log must not vanish before its maps are safely written. It leaves a window, though. If the process dies after the replace of the database file and before the delete, the collection already holds the log's maps and the log is still on disk. Nothing in the collection says so, so the next run reads the log as new and doubles every map.

I close the gap by having the run record, with the save, each log it is about to delete, including how many bytes of it were read. The next deleting run loads those records first through a new work step, LoadLogRecords. It then compares each log against them. A log whose record matches it whole is not imported and is simply deleted, and the status says "it is deleted now." A log that has grown past its recorded size is refused and kept, with a message saying "its first N bytes are stored in the collection already" and giving a tail command that cuts them off. I considered deleting the log before the save, but that loses data on a failed save. Silently importing only the new bytes would mean trusting that the head of the file is still what was read. Refusing and asking a person to cut the file while no server writes to it is the conservative choice.

If the records cannot be loaded, the run cannot tell what is stored, so it keeps every log and saves nothing. If recording fails, nothing is saved either, because an unrecorded save followed by a failed delete is exactly the double-store case. The copies of unused lines are made before the save, so they must be dropped whenever the run ends without saving. Only runs with DeleteLogAfterReading look at records. A run that keeps its logs should not create the record table at all, so collections that never met a deleting run are left alone. The windows' own open and save must carry the records through untouched, or a manual save between the killed run and the next one would erase the protection.

The end-to-end test has to reproduce the kill precisely. I fork a child that builds a Program, installs a DataBase.BeforeReplace hook that only notes the replace happened, and a SetCaption hook that calls _exit(9) once it has. The caption follows the file being in place, so that is the moment after the save and before the delete. The parent checks the exit code is 9, the log still exists, and Maps and ReadLogs each hold one row. I turn off HTML export and the minimum-kills filter in the INI lines so the single map is stored and nothing else intervenes.

I then run twice over a loop on whether the log grew. Unchanged, the next run exits 0, deletes the log, leaves Maps at one and prints the deletion message. Opening and saving through the windows afterwards must keep the single ReadLogs row. Grown by one more map, the run exits 1, leaves the log byte for byte as it was, keeps Maps at one, and names the original byte count. After I truncate the log to just the new part, as the message instructs, a further run exits 0, deletes it, and brings Maps to two.

A second, smaller test covers the other side. With DeleteLogAfterReading=0 the log stays, one map is stored, and sqlite_master has no ReadLogs entry.